The English "play again?" prompt is too long for an 80-column console, so it wraps in the middle of the line. The Chinese prompts fit on one line, and the English version should as well. The prompt must still offer rematch, new names and quit.

In kEnglishTexts, play_again reads "Play again? Type R for a rematch, Y for new names, or anything else to quit:" inside the "*-- … --*" frame. Once the colour marks like <12> and <14> are removed (they take no columns), the visible text still runs past 80 characters. The game is meant to fit an 80-column console, as the Chinese does, and the full-game text test now enforces this for the English shell text. So this prompt would fail it.

I could break the prompt onto two lines, but the Chinese keeps it on one, and the frame reads better whole. Instead I tighten the wording: "to rematch" in place of "for a rematch", and I drop the "or". The R and Y keys, their colour marks and the leading blank lines stay exactly as they are. With those trims the line comes in under 80. The fit check in the test should pin this down, and it should also catch any other English shell line that overflows.